When Plovet runs in German or French, the station search results still name each station's country in English, because that is how the directory supplies it. The country column should show the country's name in the chosen language when one can be found. Otherwise it should keep showing what the directory gave. A mixed-language results table looks unfinished.

Today StationResultsModel::data returns s.country for the Country column, or s.countryCode when the country is empty. That is the directory's English text, whatever the language of the interface. The search view's country box is being moved onto LocalizedCountryName, and the results should agree with that box. The station already carries an ISO code in countryCode, so I look up the localized name from the code rather than trying to translate the English string.

I only do the lookup when ChosenLanguage() is non-empty. In English the directory's own wording stays exactly as it is now, rather than being replaced by a name from another source that may read differently. Several cases fall back to the old behaviour: a station without a code, and a code the lookup doesn't know, which returns an empty name. I'll put this in a small helper, countryText. A test should pin down four cases. In English the directory text is kept. In another language a known code gives the localized name. An unknown code gives back s.country. An empty country with a code gives the code.